The planet server can only show the built-in ETOPO5 relief and Blue Marble imagery. Both are coarse, and a user who has better local data, such as a GeoTIFF elevation model of a region or an orthophoto, has no way to put it on the globe. We want users to pass their own relief and imagery files, several of each, stacked over the built-in data with the last one given on top. Where a file has data it should win, and the built-in data should show through elsewhere. Neighbouring nodes must still agree on their shared edges, and memory use must stay within the cache limit.

Today the terrain header describes two fixed global rasters. The relief is an int16 array with its own width and height, row 0 at 90 S and column 0 at 0 E. The imagery is RGB with row 0 at the north pole and column 0 at 180 W. The loader reads the relief through netCDF (the ROSE variable) and the imagery through turbojpeg. Each sampler hard-codes these two layouts, and nothing can be layered over them. A user file in any other format or extent has nowhere to go.

The first step is to read the built-in rasters through the same GDAL path that will read user files. That lets both be described by one georeference record, so I replace the bare width and height pairs with relief_grid and image_grid of type global_grid_t. The header comment for those fields becomes "row 0 in the north". The Blue Marble JPEG carries no georeferencing of its own, so loadTerrain has to assign its stated extent when the path is the default one. I mention that in the contract. Errors switch to the "PATH: reason" form so that a bad user file and a bad built-in file are reported the same way.

User layers sit beside the built-in arrays as two lists of RasterLayer pointers, ordered bottom to top. I keep them as lazily read layers rather than loading them whole, because a high-resolution regional GeoTIFF can be far larger than ETOPO5. This is also why openService checks the user files first, metadata only: a bad one is reported before the built-in rasters are read. Reading at serve time needs GDAL's block cache, and that cache has to come out of the --cache-mb budget.

The cheap per-point helpers keep their current meaning and refer only to the built-in data. These are reliefMaxIn, seaOnly and imageColour, and I reword their comments to say "built-in". That matters. If seaOnly said a box was all sea while a user relief layer raised land there, the node would be skipped. Whoever calls these helpers probably needs to check for layers covering the box, and that still needs a look. heightGrid is where relief layers blend in. Their samples must come from a window read at the level's resolution, the same for every n. Otherwise a node built at one grid size and its neighbour at another would sample differently and crack at the seam.

A hole in the global relief has no layer below it, so it becomes sea level. Holes in user layers fall through to what lies beneath. Tests should cover several things. A layer's nodata area must leave the built-in height unchanged. Its covered area must override it. Two overlapping layers must resolve to the later one. Two adjacent boxes must give identical heights along their shared edge. heightGrid for different n at the same level must agree at the points they share. The built-in-only openService overload must still produce the same planet as before.